When a torrent has more files than the file pool keeps open, every written file that gets closed to make room is synced to the device on the spot. A download of thousands of files therefore pays one blocking fsync per file while it runs. We still need everything written to be on the device before the resume record is written, and a failed sync must still keep the record from being written. We don't need a separate sync per file to get that. The running torrent should never wait on the device, and closing it should stay cheap.

Today `file_pool::close_entry` calls `qor_sync` on any entry marked written before it closes it, and records a failure in `m_failed`. So an LRU eviction in the middle of a download blocks on fsync. `create_piece_bits_file` then loops over every data file, calls `m_pool->sync` for each open written one, and checks `sync_failed`. The per-file sync at eviction is the cost I want to remove. The guarantee it gives only matters when the record is written.

My plan is to make eviction cheap and defer durability. On close, a written file gets `qor_start_writeback` (fflush plus `sync_file_range` with `SYNC_FILE_RANGE_WRITE`), which starts the device write without waiting. The owner is then marked `unsynced`, and also `failed` if that call fails. A new `sync_all(owner, base)` replaces `sync` and `sync_failed`. It fsyncs the owner's still-open written entries and, if anything was evicted, does one `syncfs` on the file system holding the download directory through `qor_sync_file_system`. I could instead keep a list of evicted paths and reopen each one to fsync it, but that brings back the per-file cost. One syncfs covers any number of closed files, and the earlier writeback means little is left for it to do. It may also flush unrelated data on that file system, and I accept that cost. `close_all` no longer reports anything. It just closes and erases the owner's state, so callers of its old bool return probably need a look.

Edge cases: a failed start of writeback has to fail the next `sync_all` and keep failing. That data may be lost, so the failure stays until `close_all` rather than clearing after one report. An empty base should use "." for the syncfs. Files that were only read must trigger no sync of either kind. For tests, the syncfs call needs its own injectable hook, `qor_set_syncfs_fn`, which mirrors `qor_set_sync_fn`.

The test should use a pool of 2 and write all four files of a 4-piece torrent, so that f0 and f1 are evicted. While the torrent runs, no sync should be recorded. After `nice_close`, the recorded syncs should be exactly f2 and f3 (in any order), then one file-system sync. Each of these should happen before the record exists. The record should then exist, and a fresh torrent should verify all pieces.